When the low-level copy run fails, the user sees only a generic console line saying that opening the source, opening the destination, or copying failed. Nothing says which of the test or copy files was involved, or what the system reported. That makes failures on real volumes hard to diagnose. Each such failure should also be written to the diagnostics output with the file's path and the reason. A read that ends early should count as a failure too. A run the user interrupts should still stop quietly, without a diagnostic entry.

Today `copy_all_ll` opens each test file for reading and its copy for writing with `open_unbuffered`, then times a loop that calls `transfer` for every full buffer and for one tail. `transfer` returns a bool: false if an interruption was requested, if `read_file` failed, or if `write_file` failed. On any failure other than an interruption, the function prints one of `kLlOpenFromFailed`, `kLlOpenToFailed` or `kLlCopyFailed`, closes the pairs and returns false. The bool throws away what went wrong and where, so nothing useful can reach the diagnostics stream.

The platform layer is moving to `Outcome` results. `open_unbuffered` takes an optional `Outcome*` that it fills in on failure. `read_file` and `write_file` now return an `Outcome`, and the header says that transfer failures carry no path because the caller names the file. So for the opens I pass `&failed` and call `write_failure(diagnostics(), failed)` after the existing console line. For transfers, `transfer` itself has to know which file it is touching. I give it `work_directory` and the index `i`. A read failure then gets `system_path(test_file_path(work_directory, i))` and a write failure gets `system_path(copy_file_path(work_directory, i))`. I considered passing paths down into `read_file` and `write_file`, but that goes against the header's split, and the handles alone don't know their names.

Interruption needs care. `transfer` still refuses to start once `interruption_requested()` is true, and it returns a failure so the loop stops. The caller already skips the console message when interrupted, and I put `write_failure` under that same guard, so an interrupted run leaves no diagnostic. The loop keeps its `ok && n < full_buffers` shape, with `ok` now an `Outcome`. That relies on a default-constructed `Outcome` being success and on its bool conversion working in `&&`, `if (ok)` and `!ok`. I still need to check both in `failure.h`.

Reads change too. Under the new contract, a read that meets end of file before `length` bytes fails as `short_read`. A test file shorter than the run expects will therefore now fail the copy with a short-read reason and the test file's path. Before, it would have gone through. The tail transfer is issued even when `tail_bytes` is 0, and a zero-length read or write on an open file still succeeds, so that case is unchanged. Other callers of the bool `read_file` or `open_unbuffered` probably need a look, but default arguments keep the open calls compiling.

Tests should use the fake platform's new fault scripting. A write fault at a byte of one copy file should fail the run with that copy's system path in the diagnostics. A read fault on a test file should name the test file. Failing opens, for read and for write, should each produce a diagnostic naming the refused path. An interruption partway through should return false and write nothing to diagnostics.